Several zelctl integration test files each define their own copy of the Outcome struct and the zelctl() process-runner helper. The copies have drifted: wait timeouts differ, and some accept stdin input while others do not. Consolidate the copies into one shared helper so the test files behave consistently.

Each test file currently declares an Outcome struct holding code, out and err, plus a zelctl() function. That function starts program_path("zelctl") in a QProcess and expects it to start within 5000 ms. It closes the write channel and waits for the process to finish. The exit code is reported as -1 when the exit is abnormal. The copies disagree: this file's version takes no input argument and waits 30000 ms. Others optionally write a QByteArray to stdin first, and they wait either 20000 or 30000 ms. The duplication is how the differences crept in.

I'll move the runner into a shared zelctl_run.h under zel::test, exposing ZelctlOutcome and zelctl(). Each file keeps its existing call sites by aliasing Outcome and pulling zelctl in with a using-declaration, so test bodies don't change. The shared version needs the optional input parameter defaulting to empty, since some callers pipe stdin. It also needs a single timeout, probably the longer 30000 ms, so the slower tests don't become flaky. Those tests should still pass unchanged. The QProcess include may become unused in each file, which still needs a look.